Drawing icons and the disabled, embossed look is slow because every pixel goes through costly per-pixel image lookups. Icon-heavy toolbars and menus should draw faster while producing exactly the same pixels as they do today.

Icon::Over blends one icon pixel onto a destination. Today it calls QImage::pixel on m_colour, and also on m_mask when m_bAlpha is false. pixel() checks bounds and looks at the format on every call. Over runs once per pixel inside the drawing loops, so that overhead adds up. Combine on the device side is being rewritten to walk scan lines directly, so Over becomes the remaining hot spot. Both icon images are 32 bits per pixel, so I index constScanLine(y) as a QRgb row and take element x. I keep the blend arithmetic and the mask-XOR path as they are.

This relies on two things pixel() used to cover. First, the colour and mask must really be 32-bit formats; where they are built still needs a look. An RGB32 format whose stored alpha byte is not 0xFF would also return different values than pixel() does. Second, x and y must lie inside the icon, because nothing checks bounds any more. Callers probably clip already, but I should confirm that. Tests should pin down masked and alpha icons drawn across a surface edge, with results matching the old pixels.